There are two UTF-8 validators that can drift apart. The copy rules code decides whether a path byte starts a valid UTF-8 sequence when it builds a display path. The platform byte-text code makes the same decision when it turns bytes into text. Each has its own copy of the check, and the two copies are written differently. One place should hold the single definition, and both callers should use it. Then the displayed path and the decoded text always agree on what counts as valid UTF-8: stray bytes, overlong forms, surrogates and cut sequences.

Right now the copy rules file has an anonymous-namespace helper, utf8SequenceLength. It looks at the start of a QByteArrayView and narrows the allowed range of the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. The rest of the continuation bytes must be 0x80 to 0xBF. DisplayPath calls it on path.sliced(at). The byte-text file has its own sequenceLength(bytes, at). It decodes the whole code point and then rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. The two versions probably accept the same inputs, but they share no code, so a fix to one would quietly skip the other.

I'm choosing the range-narrowing version as the shared one and making it public in the platform namespace as Utf8SequenceLength, declared in the byte-text header with the existing comment. I prefer it over the decode-and-check version because it never builds a value it may throw away. It also already takes a view that starts at the sequence, which matches how DisplayPath calls it. TextOfBytes then switches to bytes.sliced(at), and the copy rules file includes platform/byte_text.h and drops its local copy.

The edge cases to pin in a test are these:
- A truncated sequence at the end of the view, which is caught by bytes.size() < length before any continuation byte is read.
- The bare bytes 0xC0, 0xC1 and 0xF5 and above, which return 0.
- E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF), which all return 0.
- Valid boundary sequences such as E0 A0 80 and F4 8F BF BF, which are accepted.

TextOfBytes escaping and DisplayPath on the same inputs should match what they produced before.